In the model diagram, a class box that someone drags to a new spot does not stay there. After the project is reopened, or exported to a model file and imported again, every box goes back to wherever the diagram places it. The diagram should remember each dragged box for its own class and project. It should keep placing undragged boxes itself, including a copy of a class, which should not be dropped on top of its source. Older model databases and older model files have to keep loading.

Today t_class holds only classId, projectId, className and friendName, so a class has nowhere to keep a diagram position. The only schema upgrade is the memberOrder column on t_member. That one-off upgrade has to become a table of column upgrades, so a database created before the diagram gets diagramX and diagramY. Both are nullable integers, because null means the diagram places the box itself. The required columns for t_class change to match. The model file gains an optional "diagram" object with x and y, written only for a dragged class so that files for models nobody dragged keep the same bytes. Import and export carry the position as a std::optional<QPoint> on TModelClass, and TModelStore's insert fills the two new columns.

In the class DAO I want a get that returns a hash from class id to point for one project, a set that takes such a hash, and a clear for one project. Writing positions in batches fits a drag that moves several boxes. CopyClass must not copy the position columns, so the copy still gets placed by the diagram.

The tests need to cover a few things. An upgraded older database starts with no positions and then accepts one, including a negative coordinate. A set writes only the classes it names, and a second set keeps what the first one wrote. Reading one project never returns another project's classes. A copy has no stored position. Clearing one project leaves other projects untouched.